The stations window lists every station in the archive, but from it a user can only open the alarms or close the window. It offers no way to see several stations' readings side by side. Someone checking whether one room runs colder or damper than another at the same moments has to open each station's records separately and compare them by eye. From the stations window they should be able to open a view that puts temperature and humidity of several stations on a shared time axis. It should work on the same archive the stations window is showing.

Today StationsWindow::BuildControls creates two buttons under the table. "ALARMAS" lazily creates an AlarmsWindow on archivePath_ with this window as parent and shows it through ShowModal. "CERRAR" accepts the dialog. The buttons sit centred between stretches with 20 pixels of spacing. Tab order runs from the table to alarms to close. The comparison view itself, StationComparisonWindow, is a separate piece. My job here is to give it an entry point that mirrors the alarms one.

I add a "COMPARAR" button through the same MakeListButton helper. I give it its own colour, panel::kLime, and a tooltip that says it shows temperature and humidity of several stations in two charts on one time axis. It goes between alarms and close, with the same 20-pixel spacing, so the row stays symmetric. CompareButtonClick follows AlarmsButtonClick exactly. It creates the window once, on archivePath_, parented to the stations window, and keeps it in a comparison_ member so reopening reuses it. Then it calls ShowModal. I could build a fresh window on each click. Copying the alarms pattern keeps both windows consistent, and parenting handles the cleanup. The header needs a forward declaration, the compareButton_ and comparison_ members, and a public CompareButton() accessor next to AlarmsButton() so tests and the screenshot tour can reach it. The tab order must be rewired to table, alarms, compare, close, or the new button would be skipped or out of order.

Tests should check three things: the button exists with its label, clicking it opens a StationComparisonWindow over this window on the same archive path, and a second click reuses that same instance. The screenshot tour probably also needs a second demo station so the comparison has two lines to draw.